Case-insensitive ASCII string comparison is written by hand in several places: file-name matching on Windows in UpgradeList, demo extension checks, registry key normalisation, update info parsing, and HTTP header matching. Each copy repeats the same tolower loop. I want a single shared implementation used everywhere, so that these comparisons cannot drift apart and behave the same in every caller.

Today UpgradeList::sameName returns a == b on non-Windows systems. On Windows it checks that the sizes match, then runs std::equal with a lambda that applies std::tolower to each char cast to unsigned char. There is already a shared header, platform/AsciiCase.h, with equalsIgnoringAsciiCase taking two string_views, and probably also asciiLower, since other callers are moving to it. So here I include that header and make the Windows branch return equalsIgnoringAsciiCase(a, b). Nothing besides the include is added in this file. The non-Windows branch stays the exact comparison.

I still need to check that the shared helper returns false when the lengths differ, because the old code checked the size itself. The old code went through std::tolower, which depends on the locale. If the helper folds only A–Z, sameName could behave differently on bytes of 128 and above. That is probably the intended behaviour for file names, but it deserves a look. A test should show that on Windows "Setup.EXE" matches "setup.exe", and that names of different lengths or with different letters do not match.